The server sends the day's job list again whenever it changes, and often sends the same list. Today every such update stops the job that is on screen, even when that job is still the one that should play. Worse, the new pick is weighed against that job while it is still showing, so a lower-level pick can be held off and the screen ends up empty. The job that shows should keep playing while it is still the pick and already due, with its end taken from the new list. Any other pick should stop it first, with a single stop report.

Right now `NotifyJobDone` begins by calling `m_host.CancelJobTimer()`. If a job is showing, that cancels its end wait. The cancelled handler, `JobTimerHandler` with `isStart` false, then calls `m_host.StopJob()`. The cancellation is delivered after the step has run, so the step reads `m_host.Playing()` while the old job still holds the screen. `BroadcastArbiter::ForJob` then compares a level-3 pick against priority 6 and holds it, and a moment later the stale cancellation stops the old job. The result is nothing showing, and a resent identical list kills a job that should have gone on.

To fix this, the step needs to know which job is on screen. I will record `m_shownJobId` when `JobTimerHandler` calls `ShowJob`. During the walk I will keep the start offset from `JobWindow` rather than only testing it for -1. That tells me whether the pick has already begun, which is when the offset is 0. If the pick is the same id, has begun, and `now.playState` is still `kPlayJob`, I simply call `ArmJobEdge(false)`. This re-arms the end from the new list, which covers an end time that moved, and returns without asking for the detail again. In every other case I stop the shown job before the arbiter runs and then re-read `Playing()`, so the verdict is weighed against what really shows. Both checks sit after the early returns for the alarm and the live stream.

The hard part is the stale cancellation. The step still cancels the old end wait, and its handler must not stop a job that the step has just kept. It must also not stop a job a second time after the step has already stopped it. Ignoring all cancelled end waits is not an option, because a broadcast's pause relies on that cancellation to stop the job. So I will give each end wait a number taken from an incrementing `m_endWait` and capture it in the timer callbacks. Only the latest end wait's cancellation may stop the job. The retry path in `ArmJobEdge` needs the same guard, and so does the normal path, so `ArmJobTimer` gains the parameter. Start waits take 0 and still stop nothing when cancelled.

To make a single stop report certain, I will route every stop through one helper, `StopShownJob`. It clears `m_shownJobId` with `std::exchange` and calls `StopJob` only if a job was set. When an end expires, the handler stops the job and then runs a step. That step now sees no shown job, so there is no second stop. According to the header, these fields are touched only on the timer's thread, so they need no lock.

The remaining edge cases follow from this. If the start moved ahead, the offset is above 0: the job stops and its detail is queried again. If the job has left the list, it stops and the walk picks something else or nothing. If something else has taken the screen, `playState` is no longer `kPlayJob`, so the kept-job path does not apply. The header comments for `HandleTodayJobUpdate`, `NotifyJobDone` and `JobTimerHandler` need rewording to match.

The old test asserted that an update stops the shown job, so it has to become a table. The cases are the same list again, its end moved, another job placed first, its start moved ahead, and gone from the list. Each case shows a job, applies the update, and then delivers the cancelled wait. It pins down the exact calls: an arm with the new remaining seconds, or a stop, a query where a job is picked, and a clock read. It also checks for one refresh log line. Where the job goes on, expiring the timer must produce exactly one "stop job".